Two faults show up in light gauges. A caption with an underscore, such as "Volts_4", reads as "Volts 4", or the underscore comes out dotted, when the gauge is selected. The caption is taller than the rows the selection frame leaves free, so the underscore is cut off or drawn over by the frame. Separately, a lamp on a bit channel follows the analog input with the same number instead of its own bit, so it can stay lit regardless of the switch. Both need fixing, with tests that hold across caption sizes and bit numbers.

The lamp code and the caption drawing still need a close read before I change them. From the symptoms, I think two things are wrong. First, the caption is laid out from the font's full height, and its bottom rows end up where the selection frame is drawn. An underscore sits in those lowest rows, so it is clipped away completely or broken into dots where the frame crosses it. Second, a lamp probably takes its sample from frame slot N, where N is the channel's bit number. Bit inputs actually live in the frame at 64 plus the bit slot, so it reads the analog slot of that number. The setup model gives bit items no slot at all, and it should number them after the analog slots. The set's rebinding has to keep lamps on their bits. That includes lamps stored with slot 0 from before they carried their bit.

I will fix the caption by placing it, and sizing it if needed, so that its lowest row, underscore included, stays inside the frame's free rows. The other option is to draw the frame outside the caption or skip the frame, but that would change how selection looks for every gauge. The caption is what has to fit.

The caption test draws a light named "VVV" and one named "V_V" at sizes 0.6, 1.0 and 2.0. Each has one sample fed so the text uses the scale colour, and the tracker is set to 1 so the frame is drawn. Caption pixels are the ones whose green is above 60, between column h+1 (past the lamp) and 12 pixels short of the right edge. The test checks three things. The lowest caption row is at most h-2, so it is clear of the frame. The lowest row of "V_V" is below that of "VVV", which proves the underscore is drawn and not lost. On that row, the lit pixels cover at least nine tenths of the span from the first lit pixel to the last, and the span is wider than 2 pixels, so the line is whole and not dotted. I will save the 0.6 image so I can look at it.

The lamp test uses bits 0, 3 and 31, which cover both ends of the bit range and a middle value. Four analog channels sit in slots 0 to 3. For bits below 4, the analog slot with the same number is fed 1023, so a lamp reading the wrong slot would stay lit. The lamp colour is magenta and the mark is kMarkAboveForLight. I will step the bit through 1, 0, 0, 1, 0 and read the lamp's centre pixel each time, expecting "10010". Finally I will set the bit slot to no data and expect m_inactive to be 1, so a missing bit does not leave the lamp showing its last state.

Some edge cases need care. Every other slot's status is set to no data first, so nothing else drives the lamp. Bit 31 is the last bit, so it checks that the offset does not spill past the frame's bit range. At the smallest size the caption is only a few rows tall, and the underscore still has to land above the frame.

Each loop pass clears the definitions and destroys the windows first, so no gauge from an earlier case leaks into the next render.